When the printer returns a result code that is missing from the driver's error table, the call fails, but ResultCode stays 0 and no error text is set. An application that checks ResultCode reads this as success, and the user sees only a bare number. Every failing code should report ResultCode as an extended error and give readable text, including the code itself. Two situations also need their own clear, recoverable messages. One is a lost device response, where the operation may already have run. The other is an attempt to cancel a receipt that is already closed and stored in the fiscal storage.

Today GetSystemError always sets ResultCodeExtended and a fatal FptrErrorLevel. It sets ResultCode to E_EXTENDED and calls setErrorText only inside the branch where findError finds an entry. An unlisted code therefore leaves ResultCode wherever it was, which the existing comment describes as 0, and leaves no text. That is the bug: a failure that looks like success to any caller that tests ResultCode.

I will set ResultCode to E_EXTENDED before the lookup, so every code gets it. I will also call setErrorText after the branch. A found entry still supplies its text and level. A missing one gets a composed message, "Ошибка ККТ: код " followed by protocol::to_string(code), and keeps the fatal level. Because text is a string_view, the composed string needs a local std::string that lives to the end of the function. Otherwise the view would dangle. I prefer this to adding catch-all rows to the table, because codes not in the table can't be listed ahead of time and the message should carry the actual number.

The two new situations become ordinary table entries with kRecoverable level. They key on kOutcomeUnknown and kReceiptAlreadyStored, which are probably defined with the protocol result codes and need a look. The table has a static_assert that it is sorted. Both values have to sort after RequestTooLong, and the names kText250 and kText251 suggest 250 and 251. I still need to confirm the callers that are meant to produce these codes, such as the retry path and the cancel-receipt path.

Tests should check three things. An unlisted code gives ResultCode E_EXTENDED, text that contains the code, and a fatal level. Both new codes give recoverable level and their own texts. Listed codes behave as before.